Several test files each carry their own hand-written check that two vectors of doubles, or vectors of such vectors, are bit-for-bit identical. The copies differ slightly and are repeated from file to file. The thread- and tile-independence tests should share one byte-exact comparison from the common test support code.

Today the support file holds helpers like sharedDataFile and writeFile but has no way to compare results byte for byte. So one test file defines sameBits with memcmp. Another defines its own sameBytes with the size product's operands in a different order. A third loops over maps and means and runs EXPECT_EQ on memcmp directly. All of them compare raw memory and not by value, and the first two compare sizes first. That is deliberate: NaNs must match and the sign of -0.0 must count, which == would not give. I'll add two overloads in lctest, one for a flat QVector<double> and one for nested vectors. The nested one checks the outer size and then calls the flat one for each row.

An empty row is worth a thought. memcmp with a size of zero should be fine even if constData is null, probably. Mismatched row sizes short-circuit before memcmp runs. The support file needs <cstring>. The callers drop their local helpers and include support/TestData.h. One caller drops its <cstring> include; I still need to check whether anything else in that file uses memcmp. The existing multi-thread tests then serve as the tests for the new helpers.